The string-list tests carry banner comments between groups ("comma-text", "name=value", "text form", "list operations", "sorted lists") that repeat what the test suite names already say. They add noise and drift out of step with the tests. Remove them. The name=value test also checks each item with two parallel index arrays and a hard-coded count of 6. When it fails, the report gives a bare index, which is hard to read. I want the test to compare the whole name/value split of the list in one expectation, so that a failure shows every item at once. Coverage should stay the same.

The file groups its tests under comment banners, but each group already has its own suite name: CommaText, NameValue, TextForm, StringList and SortedList. The banners add nothing and are one more thing to keep aligned when tests move. I'm dropping them and leaving the test bodies around them as they are.

The real change is in NameEndsAtTheFirstEqualsAndLookupsIgnoreCase. Today it loops over a fixed 6 items, checking Names(i) against one array and ValueFromIndex(i) against another, and tags each failure with the index. That has two problems. The count is hard-coded separately from the list built by ListOf. A failure also reports "expected X, got Y << 3", so the reader has to map index 3 back to "k=". Instead I'll loop to list.Count() and build each item as name + "|" + value into an Items vector. Then one EXPECT_EQ compares it against a literal: "a|b=c", "|", "|v", "k|", "Seq|7", "SEQ|8". A mismatch prints both whole vectors, which is the readable form. The separator matters. It must be a character that cannot appear in any name or value here, or the split becomes ambiguous. No name or value in this list contains "|", while "=" does appear inside a value, so "|" is the right choice. The literal still pins down the edge cases the arrays covered. "noequals" gives an empty name and an empty value. "=v" gives an empty name. "k=" gives an empty value. "a=b=c" ends the name at the first "=". Seq and SEQ keep their case. Looping to Count() also catches the list holding more than six items, which the old fixed loop did not.

The checks that follow stay as they are: Names(99) returning empty, the case-insensitive Values("A"), and IndexOfName("a=b") being -1. Items is already the vector-of-strings alias this file uses with ToVector(), so no new helper is needed.